Loading and saving the database through the page bridge needs several copies of the whole file in memory at once. Loading reads the entire file, then builds the complete base64 answer next to it. Saving keeps the whole incoming text and the whole decoded bytes before anything reaches the disk. With a large database this makes memory use grow to several times the file size, and it can fail outright. Both directions should stream through memory in bounded pieces. Existing checks and error messages must stay the same, and a bad save must still leave the current database untouched.

Today `db_load` calls `read_whole`, which sizes a buffer at the reported file size plus one and doubles it if the file grows. It then checks the header and builds a JSON string: a quote, the base64 text, and a quote. For a short while the raw bytes and the roughly four-thirds larger text live side by side, and the transport may copy the text again into a memfd. `db_save` receives its `data` argument as a `std::string` in `args`, and the bridge has already copied it out of the web process's memfd. It decodes everything into a buffer of `text.size() / 4 * 3` bytes and only then calls `write_durably`. The cause is simple: every stage wants the whole thing in hand.

The bridge side can now carry long strings as sealed texts rather than plain strings. Calls get `long_args`, and `Responder::resolve_string` answers with one directly. So on load I open the file and encode it in pieces of `3 << 18` bytes. A multiple of 3 matters here, because each piece's base64 then joins cleanly onto the next and no padding appears mid-stream. Each piece is appended to a `LongText`, which is sealed and handed on. The header check runs on the first piece. `read_full` loops over short reads and EINTR, so only a genuinely short piece means end of file. An empty or tiny file fails `looks_like_database`, exactly as before. Failures fall into three kinds: read, not a database, and could not pass. Each gets its own message, and the first two keep their existing wording.

For save I wrap the argument so a handler reads it by offset, whether it arrived long or short in `args`. I could decode once straight into the part file and delete it on error. Instead I decode twice. The first pass only validates the symbols and checks the header of the first decoded piece, and writes nothing. The second pass streams into the part file. That keeps the old promise that invalid input is rejected before any file is created or truncated, at the cost of reading the text twice. I assume the first decoded piece always holds at least 16 bytes when the data does, but that is worth a look in `decode_pieces`. An empty error from the decoder means the text itself could not be read, and I report it as EIO.

`write_durably` took one buffer. It becomes a small `DurableFile` that accepts appended spans. It still issues `sync_file_range` once at least 8 MiB has accumulated since the last one, and it ends with fsync and close. A write error from the callback stops decoding and is reported as the errno. A decode failure in the second pass without a write error becomes EIO. The rename and the folder sync stay the same. The answer is the decoded byte count from the second pass.

Elsewhere, `db_aside` needs its tag as a real string, so it copies the argument and rejects if a long one cannot be read. The base64 decoder must report error offsets relative to the whole text, not to the piece, which is why it gains a base offset. The huge-pages hints go away, since no huge buffers remain. Plugin handlers still see plain `args`, because long arguments are read into them first.

Tests should round-trip databases smaller than a piece, exactly one piece, and larger than one piece, including sizes that are not multiples of 3. They should confirm that empty and non-database files are rejected with the same messages. On save, a bad symbol far past the first piece should be reported at its whole-text offset. An invalid or non-database save should leave no part file and the existing database intact. The resolved size should equal the bytes written, and short inline arguments should keep working.